When a read from the radio is started and then ends without storing anything, or when undo takes the image back to before a read, the user's earlier edits stop being marked as unsaved. The exit question then skips them, so work can be lost. Those edits should stay marked as unsaved in both cases.

Right now readFromRadio calls takeSavedCopy once the transfer starts. That sets savedImage to the current image so that whatever the radio sends counts as unsaved. The cost is that the old saved copy is thrown away. If the read stores nothing, the image still equals savedImage, so hasUnsavedChanges reports clean even though the user had unsaved edits. Undo after a successful read brings back the pre-read image, and that image equals the saved copy the read took, so it also looks saved. Moving the takeSavedCopy call does not help. It has to happen at launch, because the read fills the image as it goes.

So Session should remember two things at launch: the image it was launched on and the saved copy it replaced. A follow-up check runs when the read ends and after every undo or redo in stepHistory. If the image is still the launched one and the saved copy is still the one the read took, it restores the old saved copy. The plain takeSavedCopy, used for saving and loading, clears that memory. That way a later save cannot be undone by stale state.

Names that have been moved in the grid also belong to the image the read replaces. I probably need to rewrite them before the launch so the recorded image includes them.

Tests should cover four cases. A read that stores nothing keeps the edits unsaved. Undo past a read restores the unsaved mark. Redo goes back to reporting the read result as unsaved. A save made after a read is never reverted.